The native module's docstrings refer to the `qm plan` command-line tool and to the Python decorators as if they were always there. Someone who reads `Flow.kinds`, `Plan.explain` or the `Plan` class help through `help()` or an IDE is pointed at things they may not use. The docstrings should describe these objects in their own terms: what `explain` returns, which formats it takes, and what the report is for.

At present `Flow.kinds` says its names are the ones "as `qm plan` prints them". `Plan.explain` says it renders "exactly as `qm plan` renders it" and spends a sentence arguing that the CLI and the binding share one renderer. The `Plan` type doc calls itself "the report `qm plan` prints from it". That argument about a shared renderer is for maintainers. A caller of `explain` needs something else: what comes back, and which values `format` accepts. The signature line already shows `format="text"`. I'll say outright that the value is "text" or "json", and keep the point that the report goes with a security review. The kinds and type docs can point to "the plan report" and to `explain`, not to the CLI.

I am only rewording docstrings. Signatures, flags and method tables stay as they are. The `($self, ...)\n--\n\n` prefix has to stay intact so that `__text_signature__` still parses. The related docs in other files, namely `parse_grant`, `Registry.add_tool`/`add_checker` and `ToolManifest`, should move in the same direction in the same pass. They should name the `ToolManifest`/`CheckerManifest` types instead of the decorators. A test could check that `inspect.signature(Plan.explain)` still resolves. It could also check that none of these docstrings still mention `qm plan`.